Several system functions that scripts rely on have no tests, and their behaviour is not yet settled. These are the save-picture dialogs (25, 26), the text input dialog and its last text (10201, 10205), the folder dialog (21000), the move-suspend switches (20011, 20012), closing the main window (10103), and reading and writing the developer setting (56, 57) with krcfg.dat. Games use these for screenshots, name entry, save folders and configuration. I want each one to behave as the engine does on cancel, on empty input, with path forms and with a missing krcfg.dat, and I want tests that hold that behaviour in place.

The system function tests cover the edit box but none of the dialog-driven functions or the engine switches. I can't yet say how completely each function is implemented, so that still needs a look. I want the expected behaviour written down as tests that run against the test platform. Its RecordingDialogs logs every request and answers from a queue of text answers, each either OK with a text or Cancel. Two small helpers for building those answers keep each test readable.

For the picture dialogs, function 25 asks for a BMP and 26 for a PNG. Both use the Japanese "choose where to save" title, and each has its own filter label and pattern. The dialog's initial name is t1 in host form, so a path a script got back earlier is handed in with forward slashes again. A chosen path comes back to the script in the engine's form, with backslashes and in Shift-JIS. On Cancel the out variable keeps its old value. The folder dialog 21000 also converts the path both ways, and it takes t2 as its prompt, empty when omitted. It differs on Cancel: the out variable is set to an empty text rather than left alone. The tests should pin both the recorded requests and the variables the script ends with.

The text input dialog needs care over what "last text" means. Function 10201 opens a multi-line dialog captioned "編集", with a cancel button and a 256-byte limit. It starts from t1, or empty when t1 is missing, and returns 1 for OK and 0 for Cancel. Function 10205 reads back the last text. A Cancel must not touch that text, but an OK with an empty string must empty it. Those are exactly the two cases that are easy to mix up, so the test runs OK, then Cancel, then an empty OK. The entered text includes a CR LF so the multi-line path is exercised.

The switches are harder to observe, because a script sets them and changes them again a few frames later. For 20011 and 20012 I hook fake_video.on_poll. It records the suspend_while_moving setting seen in each script phase, collected as a set per phase in a map. Phases 1 and 2 must each show only one value. For 10103 the run must end normally long before its frame budget, and a loop counter must stay at two or below.

The developer setting has the most edge cases. Function 57 stores only the low byte, so 0x102 reads back as 2. A value the file does not accept, such as 7, still reads back as 7 from function 56, but krcfg.dat keeps 2. I check the file directly. It must be 128 bytes of 32 little-endian values, with value 23 holding the setting. Every other value must keep the project defaults, where values 2 through 4 are 1 and the rest are 0. That guards against a rewrite that zeroes the other settings.

The last case is writing the setting after krcfg.dat has gone missing. I delete the file on the first poll once the VM exists, and then the script writes. Exactly one message box should appear, with an empty caption and the "could not read krcfg.dat" text. No new file should be created in its place, and the engine should still report the value it was given. Alongside this, file names now resolve against the current folder rather than always the game folder. The dialog tests expect the paths to be handed to the dialogs unresolved, so they don't depend on that.